The start-up benchmark stops timing at the main window's first paint, even when a project is named on the command line. That paint can come before the project has been read into the window. The measured time should run until the window shows what the start actually shows, so the numbers reflect what a user waits for.

In StartTramelo, the main window is shown, and only then does OpenAtStart read the project from its file into it. StartProbe, as installed in RunTramelo, ends the process after the first paint of the window named "FrmTramelo". With a project path, that first paint is probably of the still-empty frame. The time it records is therefore shorter than the real wait. I want the probe to ignore paints until the program says the window holds its start content. I do not want it guessing from the window title or some other state.

So RunTramelo installs the probe as "until shown". StartTramelo calls Shown on the main window right after the open step and the busy state end, and before the start dialog. Shown arms the probe and calls update(), so a paint that counts is sure to follow. I call it whether or not the open succeeded. Without a project, it is the window the start dialog comes over that counts. A test should check that no paint before Shown ends the run, that the paint after it does, and that nothing changes without the environment variable.